Vector normalisation and the dot product are written separately in several modules, each with its own rules for zero, tiny or non-finite vectors. In the plane sampler this matters: a sample holding a NaN or infinite point can yield a plane whose distances are all NaN, and such a plane rejects no point. One shared definition is wanted, and sampled or refitted planes whose normal is too short or not finite must be refused.

Today `sample_plane` crosses two edge vectors of the three sampled points and normalises the result with a `unit_vector` from a header local to this module. `refit_plane_model` does the same with the smallest eigenvector. The file also has its own `dot`. Region fitting and chunk reconciliation each carry a similar hand-rolled normaliser, and these guard only on the squared length being positive. A NaN component makes every distance to the plane NaN, and a NaN distance passes an inlier test instead of failing it. I cannot rely on the per-module copies to refuse that case in the same way.

I am moving `dot` and a single `unit_vector` into the shared geometry header, next to a `kPi`. This `unit_vector` refuses when the length is zero, below an optional least length, or not finite, and leaves the output untouched when it refuses. Here I drop the local header and the local `dot`, and both call sites pass `kMinNormalLength`, whose definition I still need to confirm, so that near-degenerate triangles and fits are refused. The default least length is zero, so region fitting and reconciliation still normalise tiny vectors and keep a zero or NaN normal as it is. The agreement check becomes a shared `planes_agree`. Tests should pin unit length for {3,0,4}, refusal with `out` unchanged for zero, NaN, infinite and tiny-below-minimum vectors, and acceptance of a tiny vector with no minimum. A sampler test with a NaN point would be worth adding too.